A large game file holds hundreds of thousands of events. Every event-list item today carries its own "E"-prefixed key string, a rendered text and a colour, so opening a big game is slow and uses a lot of memory. Items should keep only what cannot be derived from the rest, and a row's text should be produced only when a window shows it.

Today EventItem stores a QString key of the form "E<n>", the list record, a rendered text and a colour. RenderEventItem fills the text and colour in place. The journal renders each event as it adds it, and EventList::find compares key strings. I am replacing the key with a qint32 number and keeping key() as an accessor built with gamefile::ListKey. Rendering becomes a function that returns a separate row, so the stored text and colour go away. Callers that pass a key string still work: find(QString) parses the number and checks that the key it rebuilds matches, so strings that are not keys, such as "E03" or "X3", find nothing.

Every place that builds items has to set number instead of key. That covers the loader, the benchmark helper, the journal's AddGameEvent and this test file's ListOf helper. It also covers the damaged-record test, whose hand-made items used "E3" and "E4". The test should still pin down that replay stops at event 3 with the message, so only the item construction changes there.